The POSIX and Windows platform layers each keep their own copy of the state recording which library entry point and adapter position are in progress, together with the careful fenced write sequence that keeps a crash handler from pairing an entry point with a stale position. Both handlers also read that state themselves before composing the crash line. The two copies can drift apart, and any fix to the ordering has to be made twice. The goal is one shared implementation, with crash reports unchanged on both platforms.

At present the POSIX file holds its own volatile `callEntryPoint` and `callPosition`. `SetLibraryCallInProgress` clears the entry point, fences, writes the position, fences, and then publishes the entry point. `ReportCrashAndRaise` reads the entry point once and treats a null value as "no call in progress". In that case it restores the previous action and re-raises only when `si_code <= 0`. Otherwise it composes the line with CR LF for the crash log when one is open, and again with LF for stderr. The Windows file repeats the same globals, the same fenced setter and the same null check in `ReportCrashAndEnd`.

I plan to move the two volatiles and the fenced write into the crash-line source, where `ComposeCrashLine` already lives, as `RecordLibraryCall`. A companion reader will return the composed length, or 0 when no entry point is set. Both handlers then test for a length of 0 instead of a null pointer. This works because a real line always has a nonzero length, since it at least ends with the line terminator. I considered a shared struct or header-only globals, but keeping the state file-local behind two functions means nothing else can write it out of order. With that change, `<atomic>` is no longer needed in either platform file.

One edge case on POSIX: the stderr line re-reads the state through the reader instead of reusing the entry point already captured. Because the handler runs on the crashing thread and no new record can happen meanwhile, both reads should agree. Tests should check that the reader returns 0 before any record, that after recording it produces the same text `ComposeCrashLine` gives for those arguments with each line ending, and that a later record replaces both fields.